When invoices are prepared, nothing warns that some of them belong to clients with no holder, so they would be issued without a NIF. Their accounting export is refused later, when the invoice can no longer be fixed. After a successful preparation the user should be told which invoices lack a NIF, while a holder can still be given.

Today `prepare` checks only for machines whose type is in no billing group and for collection numbers that are too long. When preparation succeeds it opens the auxiliary tables and returns true. It never looks at whether each prepared invoice carries a NIF. An invoice keeps the holder it is issued with, so one prepared without a holder goes out with no NIF, and the problem shows up only later when its accounting export fails. The right time to say so is right after preparing, before saving. I scan the prepared invoices, pick those whose "Nif" is empty after trimming, and show one warning. The warning names each invoice by NumFra with its CodLocal and NomCliente, under a fixed message declared beside UnplacedTypes. It tells the user to use the «Titular» button or to fix the client and regenerate.

This is a warning, not a refusal, so `prepare` still returns true. Blocking would stop valid invoices for other clients, and the fix can be made in the preparation itself. A NIF made only of whitespace counts as missing. A test should check that preparing for a client without a holder still succeeds, that exactly that invoice is listed, and that clients with a holder produce no warning.